Several test files each carry their own identical copy of a helper that reads a result table's rows as numbers, skipping blank and '#' lines. That copy belongs once in the shared testing-support header so every test uses the same parser. One process-fault test file, though, already has a helper of that same name that only counts table rows. Once the shared parser exists it would clash with that counting helper. The counting must keep working unchanged under a name that no longer collides.

Right now this fault-test file defines `table_rows(const std::string&)` returning a `std::size_t`. It counts the lines of a sweep table that are neither empty nor start with '#'. It is used on the partial `sweep_p33.dat.part` file after each fault, on the normal `--sweep` run's table (expected to equal `s.nfrec`), and on the single-run table (expected to be 1). Meanwhile three other test files each define a `table_rows` with the same parameter but returning `std::vector<std::vector<double>>`. I am moving that one into `testing_support` as an inline function. This file probably pulls that namespace in with a using-directive, like the others. C++ cannot tell two functions apart by return type alone, so the shared version and the local counter would collide, either as an ambiguous call or a conflicting declaration.

So I rename the local counter to `row_count` and update its three call sites. I considered dropping it and writing `table_rows(text).size()` instead, since the shared parser skips exactly the same lines. I don't want that. The shared one calls `std::stod` on every token, so a non-numeric token would throw. A test that only asks "how many whole rows are there" shouldn't depend on every field parsing, especially when it reads files left behind by killed processes. A plain line count also says what the test means more directly.

Nothing else in this file changes; the counting logic stays the same, so the existing expectations on row counts serve as the check. The other test files need their local copies removed so they resolve to the shared function. I should also look for any remaining local definitions elsewhere that would now clash.